The archive file lists show only names. Users cannot see how large each file is, and they cannot order a list by size to find the big entries. We want a second column showing each file's size in an easy-to-read form ("900 B", "1.00 KB", "5.00 MB"), with the exact byte count as its tooltip. Clicking the column headers should sort by name or by size, in either direction. Size sorting must compare real byte counts, not the text. The order should survive filtering, added files and replaced files, and the selection should survive sorting. Long names should be elided in the middle, with the full name in the tooltip. A favorite that the open archive does not hold should show no size, and its tooltip should say so.

Today FileListModel is a QAbstractListModel and FileList is a QListView. The model keeps the names sorted along with a hidden flag for each one. m_rows holds the indices of the visible names in ascending order, so row_of finds a row with a lower_bound over m_rows. data returns the name for both DisplayRole and ToolTipRole. It has no idea of columns and no idea of sizes.

A size column needs a table model and a view with a header. So FileListModel becomes a QAbstractTableModel with a name column and a size column, and FileList becomes a QTreeView. Clicking a header section then emits the sort indicator, and I can route that into the model's own ordering. I could put a QSortFilterProxyModel in front, but the model exists because the filter over 100,000 names had to be cheap. A proxy would add a mapping layer and re-sort on every reset. It is better to keep ordering inside rebuild_rows, next to the hidden flags, and reset the view once as now.

Once rows can be out of name order, row_of can no longer binary-search m_rows. I will keep an m_row_of vector, with -1 for hidden names, and fill it while rebuilding. For size order I look up each visible name's size once into a vector and then stable_sort. The rows start out in name order, so equal sizes stay in name order without a second key. For descending by name I just reverse the order. The model does not own the archive, so it gets a size source function that returns -1 for names the archive lacks. A favorite pointing at a missing file then shows an empty cell, with the tooltip "Not in the open archive".

For display I use human_readable_size with zero decimals below 1024 bytes and two decimals above. That gives "900 B" but "1.00 KB", and the tooltip gives the exact count. Size cells align right, and so does the size header. The name column keeps its full text as tooltip, and the view uses Qt::ElideMiddle so paths stay recognizable at both ends. Files added or replaced in the session change sizes, so the list must re-sort when they do. That means telling the model that sizes changed. Whoever edits the session probably needs to call that, and I still need to check where add_file reaches the lists. The selection works by name, so it should be restored after the reset. The drag flags and the MIME format are moving along with the model's flags.

The test should build an archive whose text order and byte order disagree: 900 bytes against 1024, 5 MiB, and 2 bytes. It should check the formatted sizes, the header title, the name tooltip and the elide mode. Then it selects b.txt and sets the sort indicator on the size column both ways, as a header click would. After that it should confirm the ordering and that the selection stays. Filtering ".txt" must keep the descending order. Replacing c.txt with 2000 bytes must move it into place and show "1.95 KB". A programmatic sort_by on the name column must update the header indicator. Finally, a favorite absent from the archive must show an empty size with the explanatory tooltip.